The benchmark that compares the sheet against plain Qt is unreliable on a busy machine. Today it runs all five timings of our code first and then all five of the plain-Qt baseline. If the machine gets loaded part way through, one side is slowed and the other is not, and the ratios printed for PDF export, open versus fromJson, and save versus toJson are skewed. I want each comparison measured so that background load weighs on both sides equally, which makes the ratios trustworthy. The header comment should say how the medians are taken.

At present `medianMs` takes a callable, runs it five times under a `QElapsedTimer`, sorts the five times and returns the middle one, `ms[2]`. `bench` calls it once per side. For the PDF case it times `sheetExportPdf` five times, then `plainPdf` five times. For the file case it does open, then save, then the two `QJsonDocument` lambdas, each as its own block of five. The ratios printed as `sheetPdf / qtPdf` and the open and save comparisons therefore compare runs taken at different times.

That timing gap is the problem. A median of five filters out single spikes. It does not help when the machine is steadily busier during one block than during the other, for example when an indexer starts or the CPU throttles. Then every run on one side is inflated and the ratio moves, even though nothing in our code changed. Running the two sides in turns, one of ours and then one of plain, five times over, spreads any drift across both sets of samples. This is the standard remedy, and it is cheap.

I will split the current body into two small pieces. `timeMs` times a single run. `median` sorts a vector and takes the element at `size() / 2`, so I no longer hard-code index 2. `medianMs` keeps its signature and is built from those two, because the xlsx export has no plain counterpart and still needs a standalone median. A new `medianPair` takes ours and plain, runs them in turns, and returns a `std::pair` of the two medians. Call sites then use structured bindings, `const auto [sheetPdf, qtPdf]` and so on, and the printf lines below keep their variable names and do not change. I considered running several rounds of each block and averaging instead. That still leaves the two sides correlated with different stretches of time, so interleaving is the better fit.

One edge to watch in the file section is ordering. The jsonWrite lambda writes `parsed`, which the jsonRead lambda fills. Today jsonRead runs before jsonWrite, and pairing open with jsonRead first, then save with jsonWrite, keeps that order, so `parsed` is populated before any write. Likewise `b` must be loaded before `SheetSaveFile`. Pairing open with the read ensures that, because the first pair completes before the second starts. Interleaving does add a caching cross-effect: the plain read now follows our open of the same file, and both read `cll`. Both sides still get a warm file after the first round, so this is symmetric enough.

Nothing else in the function needs to change. `<functional>` and `<algorithm>` are presumably already included, since the old code used `std::function` and `std::sort`. I should confirm that `std::pair` and structured bindings compile under the project's C++ standard, which is probably C++17 or later. The header comment gets a short clause saying the runs are taken in turns, and `medianPair` gets a one-line comment explaining why.

Any test here is the benchmark itself. It should still print the same lines with sane numbers. Running it while a background load starts and stops partway through should show ratios that stay closer to each other than they did before. The five-run median remains, so results on a quiet machine should be comparable to earlier ones.